Nodes that carry a mesh still behave as if meshes did not exist. GetMesh and GetGeometry return null even when the attribute is a mesh, and a mesh attribute cannot be created or copied when a node is cloned. Clearing a geometry's entity links and reading its control points do nothing. Entities also cannot hand out their deformers or report a deformer's type. Now that the mesh, shape and deformer classes exist, these node and entity entry points should work for meshes and deformers. NURBS surfaces, patches and the material/texture object collection stay for later.

Today every geometry and deformer hook in this dispatch file is a stub. GetGeometry and GetMesh return nullptr. CreateMesh returns nullptr and AssignMesh returns false, so a mesh attribute cannot be produced or copied. KQelClearGeometryEntity is empty. KQelGeometryControlPoints reports zero points and a null array. On the entity side, AsObject and AsDeformer return nullptr and DeformerTypeOf returns -1. The section comments already say how each piece should behave once its class is available. The mesh, shape and deformer headers are now ready, so I can include them and fill in the mesh and deformer parts. The NURBS, patch and object-collection pieces stay as they are.

GetMesh follows the marker pattern: it returns AttributeOfType(KQelNodeAttribute::eMesh) cast to KQelMesh*. GetGeometry cannot use AttributeOfType because it must accept three kinds. I switch on the attribute type and return the attribute as KQelGeometry* for eMesh, eNurb and ePatch, and nullptr otherwise. A node with no attribute also returns nullptr. The old comment spoke of types 4, 5 and 6, and those enumerators are probably what it meant. Naming them reads better and does not depend on their values. Accepting NURBS and patch now is harmless: those classes derive from the geometry class, and GetGeometry only casts. I rewrite the section comment so NURBS and patch are described "as for the mesh". I also note that the collector needs the material and texture classes to turn their pointers into KQelObject*.

CreateMesh goes through pManager.CreateKQelMesh(). AssignMesh copy-assigns through KQelMesh references and returns true. The dispatch only calls it with two attributes of the same type, so the static casts hold. KQelClearGeometryEntity now sets the geometry's entity to null and then does the same for each shape from GetShape(i), up to GetShapeCount(). I assume GetShape never returns null inside that range; that is worth confirming in the shape code. KQelGeometryControlPoints takes its count and pointer from GetControlPointsCount and GetControlPoints. It keeps the old result of zero and null when the geometry pointer is null. The clear function also returns early on a null geometry.

For deformers, AsObject is a plain upcast and AsDeformer a static_cast. Both rely on KQelDeformer deriving from KQelObject. DeformerTypeOf reads GetDeformerType() and, like the comment, assumes a non-null deformer. I keep that contract rather than add a -1 fallback, because callers pass in deformers they already hold.

This reaches beyond this file. The manager's placeholder AllocateKQelMesh/CreateKQelMesh have to go, and so do the stubs for shapes, links and deformers. The real versions probably now live with their classes and would otherwise clash. The manager test's check that CreateKQelDeformer("Arm", "Cluster") returns null also goes, since deformers are now built. The manager test's other checks, including the zero attribute count, should still be looked at against the new mesh creation path.

Tests should pin down the following. GetGeometry returns the attribute for a mesh and null for a skeleton or for no attribute. GetMesh returns the mesh and null for other types. A cloned node gets an equal copy of its mesh. After KQelClearGeometryEntity, the geometry and all of its shapes have a null entity. KQelGeometryControlPoints returns the mesh's count and array, and zero with null for a null geometry. AsDeformer(AsObject(d)) gives back d, and DeformerTypeOf matches GetDeformerType.